The Windows helper tool that test scripts use to inspect shell and window state cannot do several things the tests now need. Its command for dumping a window's child control texts gives the wrong answer for edit fields owned by another process: it shows the text they were created with, not what they hold now. Scripts also have no way to find where the shell's taskbar sits on screen, to count how many visible top-level windows share a caption, or to dismiss every such window. Without these, tests can't check duplicate windows, clean up after themselves, or place things relative to the taskbar.

Today PrintChild walks a window's children and reads each one's text with GetWindowTextW. For a window in another process, that call doesn't send WM_GETTEXT to an edit control. It returns the stored caption, which is the text the control was created with. So the text command misreports any edit field the user or the app has changed. My fix is to send WM_GETTEXT myself through SendMessageTimeoutW with SMTO_ABORTIFHUNG, a 512-character buffer and a 5000 ms timeout. A plain SendMessageW would also work, but a hung target would hang the tool and the test with it. The buffer is zero-initialised, so a timeout or failure still leaves an empty string and the line is skipped as before. I'll add a comment so nobody reverts this to GetWindowText.

For the taskbar, I look up the Shell_TrayWnd class and print its window rectangle in the same "x y w h" form that rect and client use. I return 1 if there is no shell or the rect call fails. This command takes no argument, so it has to come before the argc < 3 check.

For count and close, FindVisible only returns one window, so I can't reuse it. Instead I loop FindWindowExW over top-level windows with that caption and skip the invisible ones. Close posts WM_CLOSE rather than sending it, so one window's modal confirm dialog can't block the loop. Both commands print how many visible windows matched, so close reports how many it asked, not how many actually closed. Callers that need confirmation should run count again afterwards. The usage comment at the top needs the three new commands. Tests should check that count is 0 for a missing caption, and that text shows an edited field's current value.